Names are about to be kept in bulk, packed together in shared storage rather than one string object each. The text helpers cannot support that today. UTF-8 can only be decoded into a newly allocated wide string, and wide text can only be encoded by appending a whole string's worth of bytes. Packed storage needs two things: decoding straight into memory the caller already owns, and encoding one character at a time so names can be compared by their UTF-8 bytes without building strings. The existing whole-string helpers must produce exactly the same output as before.

Right now `DecodeUtf8` builds a `CStdStr`, reserves `bytes.size()`, and pushes into it. It copies ASCII runs in one step and appends every other code point through `AppendCodePoint`. `AppendUtf8` narrows ASCII runs straight into reserved space. For anything else it does the surrogate pairing, lone-surrogate replacement and stray-byte restoration inline, then pushes the bytes onto a `std::string`, through `EncodeOne` for all but restored stray bytes. All of that logic is tied to growing a standard string. A packed list of names cannot use it without a temporary per name, and that temporary is exactly the cost packing is meant to avoid.

For decoding, I make the core write through a raw `wchar_t*` and return how many units it wrote. `DecodeUtf8` then just sizes a string and trims it to that count. This works only if `bytes.size()` units are always enough, so I check each case. An ASCII byte gives one unit. A stray byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives at most two units, and two only where wchar_t is UTF-16. So the output never has more units than the input has bytes, and a caller can reserve that many up front. `AppendCodePoint` becomes `PutCodePoint`, which returns the advanced pointer. The ASCII run uses `std::copy`, which is why `<algorithm>` comes in.

For encoding, the per-character rules move into one function that reads a character at a given index, advances the index, and writes at most four bytes into a caller buffer. The index has to advance by itself because a surrogate pair consumes two units. The inline code handled that with `++i` before `continue`; here the function does `++*i`. Four bytes covers every case: a combined pair is four bytes, the replacement character is three, and a restored stray byte is one. `EncodeOne` turns into `PutUtf8`, which writes into an array and returns the length.

I could instead have kept `AppendUtf8` as the only encoder and had callers compare the encoded strings. But the sorted list only needs bytes up to the first difference. A step-by-step encoder lets a comparison stop early and never allocate, and one shared routine means the comparison and the printed report cannot disagree about how a name encodes.

`AppendUtf8` then loops with the index under its own control. The ASCII fast path sets `i = end` instead of `end - 1`, and the other path appends whatever the per-character call wrote into a four-byte scratch array. The edge cases to keep in mind are these. A high surrogate as the last unit must still become the replacement character, since the pair check needs `*i < text.size()`. A low surrogate on its own is also replaced. Stray bytes from `kStrayByteBase + 0x80` to `+ 0xFF` must come back as single raw bytes.

Elsewhere, the name comparison and ASCII folding look to be moving next to the list code, and the `NameLess` tests leave the path-find tests with them; those need a look so they still build. The surrogate test should pin down two things. First, a list entry added from the UTF-8 bytes `F0 9F 8E B5` decodes to the pair `D83C DFB5`. Second, that entry sorts after a name holding a lone `D83C`, because the lone half encodes as the replacement character, which comes before the four-byte sequence. Existing round-trip tests for stray bytes and ASCII runs should keep passing unchanged.